When an XZUN node's 'lowernominal' is above its 'uppernominal', the reader notes that the two attributes are refused but gives no reason why. Bounds refusals already explain themselves. The nominal refusal should say the same kind of thing, naming the node and the backwards range, so a user can see what to fix.

In the RefusedValuesAreNotedAndTheReadGoesOn test, an equation with lowernominal="3" and uppernominal="1" currently produces only "-100 Node 'e': attributes 'lowernominal' = '3' and 'uppernominal' = '1' refused". The read goes on with nominal left at -inf inf. The inverted-bounds case just above it already adds ": The lower bound 5 of node 'e' is above its upper bound 2". That suggests the bounds check returns or raises an explanation that the reader appends to the refusal note, and the nominal check either produces none or its text is dropped. I want the nominal path to give a reason the same way, as "The nominal range of node 'e' runs from 3 down to 1", and I want it appended with ": " like the bounds message.

The likely fix sits in the model-side nominal setter or its validation, and the reader probably needs no change if it already appends whatever reason comes back. I still need to check that. The expected note in the test changes to the full text. The resulting state stays bounds 0 10, nominal -inf inf, default none, which pins that refusal still leaves the nominal untouched. Other tests that expect the bare nominal refusal text probably need the same update.